The lamp exam has to go through the drill window's lamp sender, and today that sender can only send one drill group, and that group can be cut short. The exam should go out whole, with each word timed as the exam plan sets it, optionally hand-sent from a seed. While it plays, no other window's Morse should sound. The exam window also needs to know when each word begins and how long the whole sending will take, so it can follow along and plan around it.

At present LampSender::send() turns a group into patterns with drill::patterns, counts the elements it expects, and hands plain pattern strings to MorseSounder::present(). When the presentation finishes it emits sent(), and a group counts as whole only if every element began. The engine gives equal turns, so any other presentation can cut the group short. The sender also emits aboutToSignal() on every element. The exam instead runs from a separate timeline and timeline player, which means it is timed apart from the one Morse engine, and other windows can sound over it.

I want one start() path that builds a MorseEngine::Presentation from a list of morse::Word. Plain send() becomes start() with the group's patterns and no priority. sendWithPriority() sets priority, the optional handSentSeed, and a leading word-gap frame so the eye can settle on the lamp, and it forwards onWord as wordStarted(int). priorityLengthMs() runs the same presentation through MorseEngine::timeline and morse::totalMs, so the length it reports matches what will actually play. Sharing one helper for the presentation keeps the two in step. I drop aboutToSignal() in favour of wordStarted(); any code still connected to it needs a look. The effective-speed calculation moves to morsetiming::overallWpm.

Since m_sending is shared, a priority send is refused while a group is still going, and the other way round. A test should send a message with priority while another MorseSounder asks for Morse partway through. It should check that the exam sends whole, that words 0, 1 and 2 are reported, and that the other voice flashes its lamp but plays no sound until the exam is done. With a virtual clock the existing timing tests can compare exactly.